The Python bindings for the C++ control blocks do not say what units their time, angle and frequency quantities use. A user looking at `help()` on CxxFirstOrderLowPass, CxxPwmGenerator, the PI/PID controllers, the integrator, the Park transforms or the PLL cannot tell whether `tau` is in seconds, whether `phase` is in radians or seconds, or what `update` returns. The unit of every time-, angle- or frequency-valued field and argument should show in the Python docstrings. The PWM phase matters most, because it is a fraction of a period and easy to misuse.

Right now the control registration binds most fields with a bare `def_readwrite` and most `update` methods with only their `py::arg` names. Each class gets a one-line class docstring, such as "C++ first-order IIR low-pass filter.", and nothing else. So `tau`, `tau_d`, `frequency`, `phase`, `theta` and `omega` have no docstring in Python. The `update` signatures show `dt` and `t` with no hint that they are seconds. The Park and inverse Park lambdas return tuples without saying which order the components come in.

The cause is simple: the docstring argument of pybind11 was never passed. Both `def_readwrite` and `def` take a trailing `const char*` doc, so the fix is to append a short string to each binding whose meaning depends on a unit. I prefer this to a separate Python stub or a README table. A docstring sits next to the binding it describes and shows up in `help()` and in IDE tooltips with no extra tooling. The simulation types get the same treatment elsewhere (`SimulationOptions.dt`, `SimulationResult.times`, `CommutationEvent.t_estimated`), so this keeps the control blocks in line with that style.

PwmGenerator `phase` needs careful wording. It is an advance of the carrier expressed as a fraction of a period, so 0.25 means a quarter period. A user could easily assume radians or seconds, so the string says outright that it is neither. Its `update` returns 1.0 while the sawtooth at time `t` is below `duty`, and 0.0 otherwise. I describe `duty` as a fraction of the period. The PID `tau_d` has a special case worth stating: 0 means the derivative is unfiltered. For the PLL, `theta` is in radians and `omega` in rad/s. Its `update` returns a three-element tuple, and the docstring gives the unit of each element: radians, rad/s and Hz. For the Park pair, the docstrings state the tuple order, (d, q) and (alpha, beta), and that `theta` is in radians. The integrator's `update` uses forward Euler and clamps its output, and the PI/PID `update` also returns a clamped value. These facts should match what the C++ headers actually do, so I should check each header before I commit the wording.

I am leaving out fields that carry no unit, such as the gains, limits and `integral`. Adding text there would be noise. Positional argument names stay exactly as they are, so existing keyword calls keep working. Adding a docstring changes no behaviour. A docstring can go before or after the `py::arg` entries in these calls; after is conventional and I am keeping it.

The units I write here need to agree with the builder side. The builder probably takes its defaults, including the PWM source `phase`, from shared component descriptions. If those descriptions call `phase` something other than a fraction of a period, the two docs would contradict each other, and I should check that.

A test can pin this down cheaply. It should assert that `CxxPwmGenerator.phase.__doc__` mentions "fraction of a period", and that the `update` docstrings of CxxFirstOrderLowPass and the PLL contain "seconds" and "rad/s" respectively. It should also assert that the Park `update.__doc__` names the (d, q) order. These checks catch a later edit that drops or changes the unit text.